The frontend's headers all sit in one flat directory, which makes the window, form rules, file handling, launching and desktop glue hard to tell apart. Group them by concern into subdirectories, with include paths and guards that follow the new locations, so the sources stay easy to navigate.

The channel probe header now sits directly under the frontend directory. Its include guard is FRONTEND_CHANNEL_PROBE_H_, and it pulls in "frontend/form_state.h" for Mode and Channel. The other headers follow the same flat pattern: browse.h, launch.h, mode_setup.h, command_line.h and main_window.h include form_state.h, platform.h, desktop.h and each other by flat paths. I am moving the channel probe into a files group beside browse.h, since both deal with files the user picks. Form state goes into form, platform, desktop, file_dialog and user_message into desktop, and launch, command_line and name_case into launch.

Every include of a moved header has to switch to its new path at the same moment, or the build breaks. I am also renaming each guard to match its directory, here FRONTEND_FILES_CHANNEL_PROBE_H_. Keeping the old guards would still compile, but they would no longer say where the file lives. This is a pure move, so probeChannel keeps its signature and namespace. The build system's source lists, and any .cpp or test files that include these headers, probably need the same path updates and still need a look. No new behaviour needs a test. The real check is that a clean build finds every header and that the existing tests still pass.